The shared-frames reader and writer carry convenience members that production code probably no longer calls. These are the writer's frames_published(), the reader's copy_pixels() overload that fills a std::vector, and the reader's copy_newest() with its built-in retries. They widen the interface, pull <vector> into the header, and make the tests exercise a path the wallpaper does not take. I want the public surface cut down to what is used. The tests should still cover the same behaviour, following the real sequence: get a ticket, copy into caller memory, check the copy was whole.

Today SharedFramesReader offers two ways to read a frame. One is the three separate steps: newest_ticket(), copy_pixels() into a raw pointer, and copy_was_whole(). The other is copy_newest(), which wraps those steps in a loop of up to three attempts. It resizes a std::vector through a second copy_pixels() overload that takes a vector. The writer also has frames_published(), which reads header()->newest. As far as I can tell the wallpaper uses the raw-pointer path straight into its picture's memory. The header comment on the pointer overload even says "such as a picture's". So the vector overload and copy_newest() probably survive only because the tests call them. I still need to grep the rest of the project to confirm that before deleting them.

The problem is that the tests lean on an API that nothing else uses. copy_newest() also hides something the caller should decide. When a copy is overtaken three times running, it returns false and tells the caller to keep its current picture. That policy belongs in the caller. The wallpaper keeps what it shows and simply asks again on its next frame, so a retry loop inside the reader is behaviour no one relies on.

I could keep copy_newest() and just stop using it, or move it into an internal header. Dead members rot, though, and the header would still need <vector> for them. I would rather delete the two reader members and frames_published(), drop <vector> from the header, and give the test fixture two small static helpers. One resizes a vector to stride × height and calls the pointer overload of copy_pixels(). The other does one ticket, one copy and one copy_was_whole() check, exactly as the wallpaper does them.

That test helper makes a single attempt, with no retry. I need to check that no test depended on the retry. In the first test the frames are written before the read, so one pass gets the newest complete frame. The expected results still hold: nothing before the first publish, frame 1, nothing new on a repeat read, frame 4 after three writes, and frame 5 while frame 6 is unpublished. In the overtaken-copy test the deliberate torn copy uses the plain copy helper and still fails copy_was_whole(), leaving frame_copied() at 0. The next read then takes frame 3 from the other buffer on its first try. So a single pass is enough everywhere.

Beyond the header and the source, anything else that mentioned copy_newest() or frames_published() needs a look. That might be logging, a debug overlay or other tests. Those callers would either switch to the three steps or read the header themselves.

The tests should pin down what the reader actually promises. A fresh reader copies nothing. Each published frame is returned at most once. The newest frame wins over skipped ones, and an unpublished frame is never returned. An overtaken copy is reported as not whole and does not advance frame_copied(). After a publish, the next read returns the new frame whole.